Scoring pawns for the pawn evaluator is slower than it needs to be. Each pass walks every man in a side's piece list and checks each square to find the pawns. Pawn scoring should touch only the side's pawns, and the pawn score must stay exactly the same.

Right now scorePawnsOf walks pos.pieceList[Us] from slot menCount[Us] down to 1. For every slot it reads pos.squares to see whether the man there is a Pawn, and only then calls scorePawn<Us>. So every knight, rook and king costs a lookup and a hard-to-predict branch. The position already keeps pieceSet[Us][Pawn] as a bitboard. That set is kept in step on unmake (pieceSet[s][m] is XORed on from and to), so I can loop over its bits with ctz and clear the lowest bit each turn. That visits only pawns and needs no branch on piece type.

The one behaviour change is the order: pawns now come out by square, lowest first, not by list slot from the top down. This is fine only if scorePawn's sums are order-independent. I believe they are, but I want that written in the comment. An empty set runs the loop zero times, which matches a side with no pawns. A test should check that pawn scores and evaluation totals match the old walk on a spread of positions, including ones with promotions and captures.